Printing a booklet on a printer without duplex is guesswork today. The tool writes the spreads and the PDF, but it never says which sides to print first, how to turn the stack, or what goes back in, so people waste sheets. I want to be able to ask for those printing steps on their own, from just the source folder, without writing anything. A run that prints sides by hand should also end with the same steps, but only once everything they refer to is written. Page numbers sized in points, and any text drawn into pictures, must work correctly in these runs.

Right now `JoinFolder` does everything inline. It fills a `JoinSettings` from the command line, computes the padded page count, checks `JoinRefusal`, and refuses a `--pdf` path that names one of the pages. Then it chooses the resolution, takes lengths and runs. It reads `line.operands[1]` unconditionally as the destination. A mode that only reports printing steps needs the same settings, page list, name list, binding and print options, but has no destination. So the settings building has to come out into its own function, `SettingsOf`, and that function must tolerate a missing second operand. The padded count is needed in several places, so I'll give it a small helper, `BookletPageCount`, rather than repeat the `PaddedPageCount` call.

The steps mode itself stays thin. It builds the settings, applies the same `JoinRefusal` with the same `kExitNotStarted` exit, and prints `PrintStepsText(PlanPrintSteps(PrintRunOf(settings)))`. It does not choose a resolution or check margins, because nothing is drawn. I'd rather reuse the planning code than write a separate description of the steps, so the text printed standalone and the text printed after a run can't drift apart. Dispatch in `Act` keeps `line.list` first and then picks between steps and join, all inside the same try block, so usage errors are still refused the same way.

Manual duplex adds a second PDF beside the booklet's, the backs, named by `BacksPdfFile`. The existing guard only checks the one `--pdf` path against the page files. The backs file could equally land on top of a source page, so the check becomes `CheckPdfFiles`, which collects both names when manual duplex is on and refuses either with the same `--pdf names one of the pages` message. With no PDF requested it returns early, as the current condition does.

Page numbers change two things before the run. First, they are sized in points, so the outcome depends on the booklet's physical resolution. `MeasuresOnPaper` has to count `pageNumbers != PageNumbers::none` alongside the sheet, gutter, creep and margin, or the resolution choice would treat a pixels-only run as free of paper measures. Second, drawing numbers needs a font, as the preview probably already does. Failing halfway through the spreads because the font is missing would be poor, so `RequireFontIfDrawing` calls `RequireTextFont` up front whenever a preview file or page numbers are asked for. The spread-making side now returns the areas and draws the numbers there; this file only has to make sure the preconditions hold.

After a join, the steps are printed only when nothing failed and manual duplex is on. They name files, and telling someone to print a backs PDF that was never written would mislead them. They go after `kRunDoneText` with a blank line between, and the exit code logic is unchanged.

Tests should cover several things. The steps mode should work with a single operand, exit with `kExitAllWritten`, and refuse a page count `JoinRefusal` rejects, with `kExitNotStarted`. A `--pdf` whose backs companion matches a page should raise the usage error only under manual duplex. Page numbers alone should route through the paper-resolution path. A missing font should be reported before any spread is written when page numbers are on. The steps should follow the done text on a clean manual-duplex run and be absent when the run failed partway.